UI test scripts cannot press keys like Enter, Tab, Esc, F2, F4 or the arrow keys, or mix such keys with typed characters. Grid editors and drop-down lists can therefore only be exercised partly. A `keys` command is wanted that takes this notation, and a script naming an unknown key should be rejected before it runs.

The script header declares a parser that splits words, checks every line up front through ParseScript (throwing ScriptError on the first bad line) and quotes texts. It has no way to turn a keys argument such as `7,5{Enter}{F4}` into key presses. I want one public splitter that both the checker and the runner can use. It should yield a sequence of strokes, each either a Qt key code for a named key or a single typed character. Unknown names like `{Return}`, and an unclosed `{Tab`, throw std::invalid_argument with the list of known keys, and the checker turns that into a line error. I use an exception rather than an error return so the message reaches both callers unchanged.

The set of names is fixed: Enter, Tab, Esc, F2, F4, Down, Up, Del. Tests should pin the key order and codes, the typed text, and the exact error messages for the two bad forms.